The DataBar encoder handles GTIN symbols and DataBar Limited, but it cannot yet produce GS1 DataBar Expanded for arbitrary AI element strings such as "(01)...(10)...", either in a single row or stacked. Users need Expanded for lot numbers, dates and SSCCs. We want its output checked module for module against zint, the way Limited already is, so we can trust it.

The test file already checks Limited against zint. Its ZintRows helper creates a symbol, sets the symbology, encodes the data and returns the rows with '1' for dark modules. The helper can't ask zint for a column count, so I'm adding a defaulted Columns parameter that goes into option_2. A value of 0 leaves zint's default, which keeps the existing callers unchanged, and later stacked comparisons can pass a count. zint writes element strings with square brackets, "[01]...", while our parser reads parentheses. A small ZintElementString helper converts the input per test, which is simpler than writing every case twice.

The new EncodeDataBarExpanded takes the string the way ParseGS1 reads it, plus an optional Segments count where 0 means one row. It needs its own 17-module character set, ExpandedCharacters. The test should cover inputs that take different encoding paths: a bare GTIN, very short "(10)1" and "(10)12" strings where padding and the minimum symbol size matter, a GTIN followed by lot text, a date plus lowercase and hyphenated lot text that forces the alphanumeric and ISO encodation modes, and an SSCC. Unlike the Limited test, I'm comparing whole rows with no trailing-zero trimming. If zint pads Expanded rows, that comparison may need a second look.